When another application window becomes active while the input form's text editor has focus, the form currently treats this as leaving the editor and validates the row. That produces spurious error beeps. Switching windows should check nothing, and the editor should keep its state for when the user returns.

The form validates the editor's row when focus leaves txtGet, and the existing test already pins that tabbing out or clicking elsewhere beeps on an invalid entry. Up to the point where the sound counter reaches 3, that path works. The problem is that the focus-loss handling probably does not tell the editor losing focus inside the form apart from the whole window losing activation. Activating a different top-level window takes focus away too, so the check fires and beeps. The likely fix is to look at the focus-out reason, or at whether the new focus widget belongs to this form, and ignore the case where the active window changes. I prefer that to suppressing validation in general, because tabbing and clicking within the form must still validate.

The test creates a separate QWidget holding a QLineEdit, shows it, makes it the active window and gives the line edit focus. It confirms that focus really moved there, so the scenario is genuine. It then reactivates frm and asserts the beep count is still 3. Coming back must not trigger validation either. The test then carries on with its later clicks, which shows the editor stays usable afterwards.